Picture rendering calls currently take eight separate integers: a destination x, y, width and height, then a source x, y, width and height. Callers can transpose them, as in the negative-height, HIMETRIC-source calls, without any warning. The wanted outcome is for the picture render path and the transparent-picture helper to take a destination area and a source area instead. That makes the pairing explicit and harder to get wrong.

At present pvRenderPicture forwards eight loose parameters straight into cPicture::Render, which passes them on to the picture object's Render. The sThemePaintServices::renderPicture hook has the same long signature. So do pvDrawTransparentPicture, which adds defaulted xSrc/ySrc/widthSrc/heightSrc, and the recording lambda in the tests. The button code already flips the image upright by passing y + height and -height, and the metafile branch passes -xSrc and h - ySrc. Mixing up the destination and source groups is easy in these long lists. plat::sArea already carries x, y, width and height, so I'll pass two of those, `to` and `from`.

Every layer has to move together: the cPicture declaration, the real implementation and the stub that returns false, the function-pointer type, the system wrapper, the transparent helper and its callers, and the test's recording lambda. pvDrawTransparentPicture keeps its rule that a source width or height of 0 means "use the destination's". A default-constructed `from` should behave like the old all-zero defaults, which probably relies on sArea zero-initialising. The existing transparent-icon test should still pass once it is rewritten with areas. The recorded `rendered` rectangle should still show the negative height.